Copies can be put in place even when they are not right. If setting the copy's time or permission bits fails, the error goes unnoticed and the copy still replaces the target. Extended attributes and ACLs are not carried over. A source that is modified while it is being copied gets a copy dated like the source, so the next run treats the two as equal and never fixes the mixed copy. The error line also cannot name the system's reason. A copy should replace the target only when it is complete and correctly dated.

Today the date step is void in both overloads of `CopyFileDate`. Underneath, `DateTarget`'s `SetWriteTime`, `SetMode`, `SetCopiedMode` and `MakeOwnerWritable` throw away what the file system returns. A refused `SetTimes` or `SetMode` on the pending copy is therefore invisible, and the caller goes straight on to `CommitCopy`. The old target is then replaced by a file with the wrong time or bits. Because the time is what the next run compares, it will skip that file or copy it again for no reason. `CopySource` also does double duty: `known` means both "the native copy read the source" and "the native copy deferred the bits and time". As a result, the buffered copy cannot pass along what it read.

I will make both `CopyFileDate` overloads return a status and mark them `[[nodiscard]]`, so no caller can forget to check. A non-zero result means the copy must be discarded. Callers need updating: the test helper now calls `DiscardCopy` and returns the status, and the executor's copy paths need the same look. The alternative is to keep the functions void and stash the status in `s.run.CopyStatus` only. That is what the copy routines already do, but it is easy to ignore at a call site, and the date step sits between two steps whose results already matter. To keep the status and the reason together, I am adding `CopyFailed`, which sets `CopyStatus` from `CopyStatusOfErrno` and stores the raw error in `s.run.CopyErrno`. The driver's error line can then give the system's text. `CommitCopy` uses it too, and so do the copy routines, which should count an error against the side the file system says it came from. A read fault on the source is a read error; a write or delayed close fault on the temporary file is a write error.

`CopySource` gets a separate `deferred` flag, with `known` meaning only that mode and `write_ns` hold the source's values. `CopyFileBuffered` gets an optional `read` out-parameter. Both routines take the bits and time from the opened source before reading its data. If the size or modification time differs afterwards, they set `changed`. The date step then dates such a copy `kChangedSourceSetBackNs` (6 s) earlier. The comparison counts times up to 5 s apart as equal (`kSameTimeNs`), so the margin has to exceed that for the next run to see the source as newer.

Extended attributes come across on a copy not yet in place: `Fs::GetExtendedAttributes` on the source, then `SetExtendedAttributes` on the new file. A path target keeps its own attributes. If the source will not give its attributes up, they are left out, as cp leaves them. If the target file system answers ENOTSUP, the copy is still complete, so I set `attributes_dropped` instead of failing. This is why `copied` becomes non-const. The executor can then say once per job that the target keeps no extended attributes. Any other error from setting them fails the copy like a refused time.

There are edge cases to watch. A source without a DOS form or with a zero DOS date yields `kTimeOmit`, which must not be treated as a failure. `SetCopiedMode` returns 0 when the created mode already matches. `MakeOwnerWritable` returns 0 when nothing needs changing. The `changed` set-back has to apply whether the native copy deferred the time or not.

The fault table in the test should pin each case down. Cases to cover: source read errors giving `kCopyReadError`; write and close errors on the temporary file giving `kCopyWriteError` for both methods; `SetTimes` and `SetMode` refusals mapping through errno (EIO to write error, EPERM to denied); and rename failures at commit. Each case should check that `CopyErrno` equals the injected error, that the old target is intact and that no temporary file is left. It is also worth testing xattrs surviving a copy and a source changed mid-copy ending up older by the set-back.